The simulated sampling board answers only the test-pattern fetch. A stage spectrum fetch ("stage{i}f") or a time-domain fetch ("dmas") delivers no data, so host code that measures through the simulator has nothing to read. Stage fetches should return the virtual DUT's spectrum, and "dmas" should return samples built from the channels' analog inputs. Tests also need per-stage latency with `setStageLatencyMs`, so that a stage's data becomes readable only after a delay and "stagea" can drop it while it is still pending. Finally, "muxr" should put the path back to phase with gating off.

Today `reset` registers a single producer, `test_pattern`, so every other delivering command finds no producer. `deliver` appends whatever a producer returns to the armed transfer's queue and notifies. `Device::read` hands out queued bytes as soon as any exist. With no deadline it waits on `cv_`; with a deadline it either sleeps out the whole wait in virtual time or polls in slices of at most 10 ms of wall time. Nothing models a stage spectrum taking time to compute, so the firmware's timeout and abort handling around stage fetches cannot be exercised. `cMux` records the setup mode but never clears the FM/AM path or the gating, so after "muxsa" or "muxsf" a later "muxr" still reports the old path.

In `reset` I register the frequency-domain default producer from the new spectrum module, plus a `Td` producer that calls `timeDomainLocked` under the board lock. I also clear both analog inputs, so that a reset board converts 0 V and runs the DUT-derived spectrum. The header comment now allows the ADC model locks to be taken under the board lock as leaves, which the time-domain producer needs.

For latency I stamp each transfer with a `ready_ns` when an FdStage request delivers: the current process clock plus the stage's configured latency. The read loop treats queued data as held until then. I prefer this to sleeping inside `deliver`, which runs with the board lock held and would stall every other command. It also beats a timer thread, which adds lifetime problems on reset and close. Holding the bytes in the transfer lets the reader wait and lets "stagea" reach the same state. The default latency is 0, so `ready_ns` is never in the future and existing reads behave as before. The stamp applies to the whole queue, not only to the newest bytes. `req.index` indexes the nine-entry latency array directly. The setter bounds-checks, but I still need to confirm that `cStage` only accepts stages 0 to 8.

While data is held, the reader waits for `ready_ns` if it comes before the deadline (or if there is no deadline), and otherwise for the deadline. A held read with no deadline therefore still wakes. In virtual time it sleeps straight to the wake point. In real time it keeps the 10 ms wall-time polling cap, with the wait scaled by `platform_time_scale`. The `ETIMEDOUT` check still runs against the deadline alone, so a latency longer than the timeout ends in `-ETIMEDOUT`.

"stagea" still counts the abort. It drops data only when the armed transfer has data that is still held. In that case it clears the queue, marks the transfer `ended` and notifies, and the blocked read returns 0 like a finished transfer. Once data is readable, an abort leaves it alone, which matches "drops a stage still pending". In `cMux`, mode 'r' now zeroes `s_.path` and `s_.gating`, which fits the spectrum query's use of path 0 for phase.

Tests should cover these cases:
- A nonzero latency keeps a read blocked until the process clock passes it.
- A timeout shorter than the latency gives `-ETIMEDOUT`.
- "stagea" before readiness empties the transfer and makes the read return 0, while "stagea" after readiness leaves the bytes deliverable.
- Zero latency reads exactly as before.
- "muxr" after "muxsa" restores the phase path with gating off.
- `reset` clears the latencies and the analog inputs.